Deleting a book runs two separate deletes, one for the book row and one for its chapters. If either fails, the node and files are removed anyway, so a half-deleted book can come back at the next start without its chapters. The deletion should succeed as a whole or not at all, and the user should be told why it failed.

ToolButton3Click calls ExecSql twice, once for Sql::DeleteBook and once for Sql::DeleteBookChapters. It then drops the tree node and removes the book folder regardless of what happened in the database. The obvious fix is to wrap both deletes in a DbConnection::Batch and stop if anything fails. The problem is that Batch gives callers no way to tell that its begin failed, for example because the file is locked or the connection is closed. In that case the statements would just run ungrouped, and only the commit could report an error. I will add Started() on Batch so the caller can refuse to go on when no transaction exists. I will also add EngineMessage() on DbConnection, which returns the engine's sqlite3_errmsg text, or a fixed message when the handle is null. That gives the user a reason after a failed begin or commit.

The caller will catch DbError from either Execute and return its text. Failures show up through prompts_.ReportError, and the node and files are left untouched. A test should confirm three things: a locked or closed database keeps the book row, its chapters and its folder; a failing second delete rolls back the first; and a successful delete still removes everything.